SetListOf in CDetectVoice is a small bucket lookup that the harmonic-connection code probably calls very often. It is currently compiled as an ordinary out-of-line member. I want the compiler invited to inline it, to cut call overhead in this hot path without changing detection results.

SetListOf takes a serial, tolerance bits, a pitch bin, a series position m and a bound. It hashes them into a bucket, mixing serial times 7, m times 3 and the bound, then taking a modulus so that neighbouring frames and series positions land in different buckets. It returns a SetList pointer and reports through the found flag. The body is short, and callers such as the ConnectHarmo*Full family probably reach it in inner loops, so each call pays a function-call cost. The plan is to mark the out-of-class definition inline and leave the signature and hashing exactly as they are.

Marking it inline has a cost. If any other translation unit calls SetListOf, the definition has to be visible there, or linking fails. I still need to check that every caller is in this file or can see the definition. A test should confirm that bucket selection and the found flag behave the same as before, so detection output is unchanged.